The database reliability test reads more heavily than it needs to. The test class is declared near the top and its three slots are defined far below. The two helper child modes each repeat the same "announce ready, then block on input" ending. Several checks are split across separate assertions that belong together. The other test suites are being tightened in the same way. I want this file shorter and easier to follow, with the same three scenarios: a killed writer, a lock held past the busy timeout, and a failed commit. None of their behaviour or coverage should change.

Right now the file declares TestDbReliability with three private slots before the anonymous namespace. It then defines those slots out of line after the helpers. A reader has to jump between the declaration and the bodies, and the class sits above helpers it calls, like writeLesson, startHelper and rowsOf. Both child entry points, crashWriter and lockHolder, end with the same three steps: print "ready" through say, wait on getchar, return 0. say exists only for that one line.

I'll replace say with one helper that does the whole handshake. It prints "ready" with puts, which adds the newline itself, so the output stays what printf("%s\n") produced. It flushes stdout, blocks on getchar until the parent kills the child or closes its input, and returns 0. Both children then end with a single return of that helper. The parent's startHelper probably still waits for that exact line, so I must keep the text and the flush exactly as they are.

Then I'll move the class below the anonymous namespace and write the slots inline. The helpers are already declared by then, so nothing needs a forward declaration. This keeps the one-class-with-inline-slots layout the other suites use, like TestZULoginDlg. Splitting the declaration the other way would keep the jumping. The bodies stay as they are except for a few merges. The CrashExit check joins the waitForFinished check. The two log.contains checks become one. The dialog answered and dialog text checks fold into one QVERIFY, and the text becomes a QString compared against a string literal, which probably still compiles if the project allows that conversion. The trade-off is that a failing merged QVERIFY doesn't print the actual value the way QCOMPARE does. I accept that for these pairs because each pair is really one fact.

In lockHeldLongerThanBusyTimeoutFailsTheStatement there is an inner block that only scoped the LogCapture. I'll drop it, so the capture now lives to the end of the test. The log checks still run right after the failed setValue and before closeDbCon, so what they assert doesn't change. The capture just stays active through the rest of the test, with nothing checking it afterwards. In failedCommitIsRolledBackBeforeTheNextBorrower the inner block has to stay. A second LogCapture is declared later, and it must start clean so that the final "no ****" check covers only the reused tav0 connection.

The limits and numbers stay as they are: the 10000 ms waits, the 4500 ms lower bound on the busy wait, the loop of nine borrow-and-return calls that brings the pool back to tav0, and the expected row counts. The committedValue query keeps its column spelling exactly as written, and I'll only rewrap it for line length. The shared support file is being reworked at the same time. runOwn now returns the value and reports success through a pointer, and the other suites move to freshStart and dialogsAnswered. So I should check that committedValue, LogCapture, DialogAnswerer and freshDatabase, which this file uses, still have the same signatures afterwards.

The test itself is the check. All three slots should pass exactly as before. The crash child should still leave a journal file and die with CrashExit. The lock holder should still make setValue fail after waiting at least the busy timeout, and logging "database is locked". The failed commit should still show the "提交数据库失败" dialog and leave tav0 able to commit a clean transaction. If any of these starts failing, the reshuffle changed behaviour and not just layout.